The text-parsing helpers for device answers (lenient float and int reading, and the short "YYMMDDhhmmss" timestamp decoder) sit in this calculation source, so the reader parsing code has to depend on it and keeps a thin wrapper with reordered arguments just to call the timestamp decoder. These helpers should live in one shared place that parsing code can reach directly. Their behaviour, including the failure cases, should be pinned by unit tests.

Today this file defines TryGetFloat, GetFloat, GetInt and GetShortDateTime next to the actual calculation helpers such as ParseCoef, SafeDiv and FormatFloat. TryGetFloat trims the text and uses QString::toDouble. It rejects digit-group commas, empty text and non-finite results, and on failure it leaves the caller's value alone. GetFloat and GetInt fall back to 0. GetShortDateTime returns 0 for a "00" prefix. It reads each two-character field with a lambda that falls back to the matching part of now, lets a non-negative seconds argument override the seconds field, and returns 0 when encoding fails. Reader parsing probably includes DiagrammCalc.h only to get these, and it wraps GetShortDateTime in GetShortDateTime2, which differs only in argument order.

I will take these functions out of this file and expose them from a common header, probably the one reader parsing will include instead. I will drop the GetShortDateTime2 wrapper and move its callers to the direct function. I'll check every caller of the wrapper, since the argument order differs. I will also turn the field lambda into a reusable GetTwoDigits(text, pos, def). It should return def for a non-numeric pair and for a position past the end. A leading zero such as "03" should parse as 3. The tests should check these cases. They should also check that TryGetFloat rejects "1,234", "", "inf" and "1e999" without touching the output value.